Reef - Tools is gaining a native Linux build over GTK, called reef-tools. When no display is available, for example because DISPLAY is unset, the program must not crash. It should print a short message saying why no windows can open and then exit with an error status.

Today main takes whatever createNativePlatform returns and dereferences it straight away to pass *ui to runProgram. On Windows that was fine, because the Win32 platform always exists. The GTK side is different. Its factory is now documented to return an empty pointer when it cannot open a display, so dereferencing it would be undefined behaviour instead of a readable failure. I could make the factory throw, or have runProgram accept a null platform. The header already describes an empty result as the signal, though, and the entry point is the one place that knows it is a console program.

So I check for null right after creation and write one line to stderr that hints at DISPLAY. Then I return 1 without calling runProgram. The top-of-file comment should say this entry point also serves reef-tools. fputs needs <cstdio>, which I still need to confirm is included. A test should run the Linux binary with DISPLAY unset and expect the message and exit code 1.